When something other than white space, comments or processing instructions follows the document element, the reader reports it inconsistently. How the text happens to be split into pieces decides whether the user sees "junk after document element" or a different complaint, and where it is placed. Bad bytes somewhere inside such trailing junk can even get the whole text refused as not in its encoding. Trailing junk should always be one syntax error, placed at its start, whatever the piece boundaries. Bytes that are no character should refuse the text only when they are the very first thing after the element.

Today `feed` hands each piece to `XML_Parse`, and on failure `noteSyntaxError` copies the parser's error code, line and column as they are. If `misencoded` says the parser stopped at bytes that are no character of the encoding, it also refuses the text. Before the document element closes this is right. After it, expat's own reporting depends on the pieces. When a piece ends inside trailing junk, the parser reports junk after the document element at the junk's start. When the junk lies wholly inside one piece, it reads on to whatever stops it, for example bytes of no character, and reports that instead, further along. So `treeInPieces` for the same text gives different messages and positions for different piece sizes, and a refusal can appear or disappear with them.

To report junk at its start, I need to know where it starts. Expat gives positions only at events. So after the document element I pause the parser behind every event that can legitimately come there: the end tag of the root, white space, comments and instructions. While paused, `XML_GetCurrentByteIndex`, the line and the column point at the start of what follows, and I record that in a small `Place` before resuming. `feed` then loops: while the status is `XML_STATUS_SUSPENDED`, it records `afterElement` and calls `XML_ResumeParser`. The existing bookkeeping of unfinished bytes runs only once the status is OK.

In the epilog, expat hands white space to the default handler. I register it with `XML_SetDefaultHandlerExpand`, not the plain setter, so that entity references elsewhere keep being expanded. The handler is also called in the prolog, so pausing is gated on a `pastElement` flag, which `end` sets when depth returns to zero. `comment` and `instruction` call the same pause, which also gives up once the reader has refused, since stopping a parser that is already being stopped for a refusal makes no sense. Both new members have to be reset in `parseAs` like the rest of the state.

In `noteSyntaxError`, once past the element, the error counts as junk if the parser stopped beyond `afterElement`, or at it for a reason other than misencoding. Junk is reported as `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` at `afterElement` and never refused. Only misencoded bytes at exactly `afterElement` keep today's refusal and position, because there they are the first thing after the element, just as they would be anywhere else in the text. I considered always rewriting epilog errors to junk. That would hide bytes of no character right after the end tag, which everywhere else in the text refuse it.

One cost is an extra suspend and resume per epilog event. A large run of trailing white space probably comes in few default-handler calls, but the header comment and the class documentation should describe the new rule, and a test of a 16 MB text made of an element and newlines should pass under the size cap for both files and streams.

Tests should check through `reasonOf` that trailing junk gives the same message and line and column for the whole text and for every piece size from 1 up. The place should be the start of the junk, also after comments, instructions and white space. Bytes of no character later within the junk should give the junk error, not a refusal. Bytes of no character directly after the end tag, or after trailing white space, should still refuse the text as not in its encoding.